The reminder mode still has no window: it waits five seconds and exits, with a note saying the hint window comes later. It should now show the real reminder hint. The menu also needs a working "About the program" window. Like the Options dialog, it has to handle its own Tab, arrow, Enter and Escape keys, and the menu must stay open while it has the foreground. A menu process started at logon must not open the About window at all. Without these, users get no reminder, and the About entry is missing or behaves oddly.

Today the reminder mode is handled right here. ShowReminder sets a thread timer for ReminderLifetimeMs, which is 5000. It then runs a bare RunMessageLoop until the EndReminder callback posts a quit. The comment says this only keeps the mode's lifetime until the hint window exists. I want the hint window to live in its own module under app, next to Options and the other secondary windows. This entry file then only picks the mode and calls RunReminder. Once that happens, ShowReminder, EndReminder, RunMessageLoop and the lifetime constant have no users here, so they go. Whether the five-second lifetime carries over belongs to the new module, and I still need to check that there.

For About, the seams are the natural gate. TAppSeams already bridges the menu to the program's windows. The menu itself shouldn't know how the process was started. So I pass startHidden into the TAppSeams constructor, and its ShowAbout does nothing when started at logon. The constructor argument defaults to false, so any other construction keeps working without changes. KeepsMenuOpen must treat the About window, and anything rooted in it, the same way it already treats Options. Otherwise the foreground watch would close the menu as soon as About takes focus.

The resident menu's loop currently filters only IsOptionsDialogMessage before form.DispatchWithPreview. The About window needs the same dialog navigation, so I add IsAboutDialogMessage to the filter and widen the comment to match. The menu still previews every other key. When neither window is up, both checks should probably return false, so behaviour stays as it is. The centring code is also leaving the Options form for a shared SecondaryWindow helper, CenterOverMenu(handle()), probably so About can reuse it.

Tests should cover four things. First, TAppSeams(true).ShowAbout opens nothing, while the default instance does open the window. Second, KeepsMenuOpen returns true for the About window and its children, and false for unrelated windows. Third, the reminder mode goes through the new entry point. Fourth, key messages meant for About never reach the menu's preview.